When a user asks the designer to show its workings, the cost stage gives only its results: the malfunction number and the final cost appear as bare figures, with nothing about how they were reached. This makes the numbers hard to check against the rules by hand, or to trust. The wanted outcome is that, in that mode, both figures come with a step-by-step derivation naming every rule that applied, such as the table rates, the weight band, the quality adjustments and each fitted accessory's price. This should match what the other stages explain, and normal runs should stay as they are.

Today RunCostStage sets r.q.MalfNumber from MalfunctionNumber(in, tl) and prints it through MalfLine. It then takes BaseCost(r) and CostFactor(in, r.dec), multiplies them, adds the fixed accessory prices and prints "Cost $". None of the intermediate figures survive: the TL's base malfunction number, the quality steps, the rate per pound, the weight multiplier and the accessory list are computed and thrown away. The derivation mode, which I am also wiring into the weight, range, accuracy and damage stages, has nothing to show for this stage.

I could thread a trace through MalfunctionNumber, BaseCost and the price helpers so that they record as they go. That would put string work, or at least branches, into the path every design takes. Instead I am writing two separate functions, ExplainMalfunction and ExplainCost, marked cold and noinline. RunCostStage calls them only when r.explain is set, hinted as unlikely, after the matching figure is printed. The usual run stays the same. The cost of this choice is duplication: the explainers repeat the rules, so they can drift from the real computation. I will keep each step in the same order and with the same values as the code it mirrors.

For the malfunction number I start from MalfunctionBase(tl) and note when it is 0 because the TL is outside the 0 to 12 tables. A small step lambda then applies each adjustment, prints it only when it applies, and shows the running total. The adjustments are the early breech-loading rifle at TL 4 or less, liquid propellant, electric, caseless or caseless-in-effect for Gauss and Grav, preloaded barrels below TL 10, fine and very fine reliability, and cheap on either quality axis. At the end I say that 19 is written Ver., and that anything above 19 or below 0 is written Ver. (Crit.).

For cost, an untabled configuration gets one line: no price per pound, base cost 0, accessories only. Otherwise I read RoF, which defaults to 1, and pick the fast or slow rate above 3. For Gauss and Grav I scale the rate and round it half to even. Then I choose the weight band from the loaded weight: below 20 lb, 20 up to but not including 1000 lb (split by fast RoF), and 1000 lb and up. An extra-low-powered pistol halves the multiplier. The base cost line shows the unrounded product next to the rounded baseCost passed in, so any disagreement would be visible. The cost factor is printed as a figure with its floor of 0.2 stated. Accessories are added with AddDollars in the same order as the price helpers. Zero-priced items are skipped, and negative ones (green eyes, grip GPS and IFF, anti-tamper) are written as -$. The gravitic compensator is $100 per whole ten pounds of empty weight.

Besides the call sites, the file needs the string header, since it now builds std::string values. The other stages get the same kind of explainer and include. I should check that the helpers I lean on, such as IntText, r.Num, r.TLRead, r.WholeRead and r.NumberRead, behave the way these lines expect.

Tests should check that the last line of the cost derivation, "in all $", equals the printed cost. They should cover a design at each weight-band edge (20 and 1000 lb), one with negative-priced accessories, one untabled configuration, and one with grav compensation. For malfunction, cases should land on exactly 19, above 19 and below 0, and use a TL outside the tables. A plain run with explain off should produce the same output as before.